The icon shape tables in this file wrap at three entries per row, and the resulting lines read as one formatter's output rather than the project's current style. Neighbouring icon files are being brought onto the same wider layout. This table should match them so the icon sources look alike and formatter runs stop producing churn. The drawn icons must not change.

The `large` and `small` arrays list `Shape` rectangles with a colour. They are the panel outline, the raised edges, the slot groove with its lit lip, and the upright bar. Each array holds seven entries, laid out three per row with wide padding, so the last entry sits alone on its own line. I'm rewrapping both to four entries per row at the wider line length. That gives two rows of four and three. The other icon file is getting the same treatment, and its three-line `Ink` enum now fits on a single line too. This is purely a layout change.

The one thing that matters is that the order and values of every entry stay exactly as they are. `fill` paints them in sequence, and later shapes overwrite earlier ones, so the LightGrey face must still follow DarkGrey and the Black groove must still follow the face. Reordering to balance the rows would change the picture, so I'm not doing that. A test, if one exists, would compare the rendered 32 and 16 pixel images before and after, and they should be byte-identical. Probably the formatter config's column limit also needs a look so it keeps this wrapping.